Deciding whether an item in the held own folder may be read as a file only vets the owner of the link at the name itself; where that link leads afterwards is followed blindly. Reading should go by the same private rule used elsewhere, refusing a link that leads through a folder the rule does not pass.

Today `fileToRead` does three stats. It fstats the held folder and lstats the entry. If the entry is a symbolic link not allowed under `PlaceRule::kPrivate`, the answer is permErr. Otherwise it stats with following and accepts only a regular file. The rule is applied once, at the first name. The kernel then resolves the rest of the chain, further links and intermediate folders included, without asking the rule. A name holding a '/' is also walked as a path. The cause is that this code does its own lookup instead of using the walk the other file code now shares.

I mean to reach the name through `ReachedName` with `kPrivate`, following the last link. I will reject names with a slash up front as fnfErr. An ELOOP carrying a refused link maps to permErr, so another user's link keeps its old answer. Anything else not found, or not regular, gives fnfErr: a FIFO, a device, a folder, or a link through a folder the rule won't pass. Nothing is opened here. The header comment has to describe the new fnfErr case. Tests should pin down that another user's link gives permErr, that a link through a refused folder gives fnfErr, and that a FIFO gives fnfErr.